The texture coordinates that pick the frame out of the display's texture are worked out inside the SDL/OpenGL display code, so no test can check them without a screen. They should be checkable on their own, and any platform's display should place the picture the same way.

Today the display code keeps the 1024 texture side, the inset kTexMin and the shrink factors kTexShrinkU and kTexShrinkV in its own anonymous namespace. Its tkoord array starts as {kTexMin, 1} … {kTexMin, kTexMin}, with 1 at the far edges. It probably gets scaled to the real frame when the display opens, but I want to check that before moving anything. The viewport header is already the pure, screen-free home for placement arithmetic and has tests, so the texture corners belong there too. I'll add a public texture-size constant and a function that fills the four corners (lower left, lower right, upper right, upper left). tkoord then gets filled from it in koelli_open, and the display's texture allocation should use the shared size.

I have to keep the arithmetic exactly as it is, so the picture does not shift by a rounding step. That means bw times 1/1024 in float, then the shrink in double, stored as float. A test should pin the 320x200 corners to exact floats (0.3121875 and 0.1952734375, rounded once). A second test should check, across several sizes including 1x1, 1024x1024 and odd ones like 97x13, two things on each axis: the low edge stays within the first texel, and the high edge stays inside the frame by under about a thousandth of its size.